The C sources and headers do not share one layout. The library's public header and the simulator headers indent two spaces and wrap near 100 columns. The application code indents four spaces and mostly wraps wider. Running the formatter over the tree reflows whole files, so small changes arrive buried in whitespace noise. I want one consistent style across the project: four-space indentation and the same wider line limit everywhere. After that, a formatter run should be a no-op. The header must stay byte-for-byte equivalent for callers: same declarations, same packed layouts, same documentation.

The public header declares the driver's C interface inside an extern "C" block and a packed region. That covers the change-mask and notification-code enums, the connect modes, and the packed records such as tDeviceListElement, tKivStatus, tKivServiceItem and tKivServiceState, plus the exported functions. All of it uses two-space indentation. The doc comments after enum members and struct fields are aligned by hand to a column that suited that indent. A few prototypes, among them DLLGetDataFromFifo, DLLGetVersion and SorvikSimPlug, are wrapped at a narrower width than the rest of the project uses. The simulator bus class has the same two-space style, with access specifiers indented by one space.

The cause is plain inconsistency. Different parts of the tree were written to different conventions. The application side, such as the TSorvikDevice class, already uses four spaces and flush-left access specifiers, but it still has some short wraps. So any formatter pass touches many lines that carry no meaning.

I will bring everything to one style rather than exempt the header. Exempting it would leave two conventions in the same project, and every future edit to the header would again have to be formatted by hand. The style takes four-space indentation everywhere. Access specifiers go flush left. Trailing comments are re-aligned to the new indentation. Declarations are joined up to the wider limit, which is probably 120 columns judging by where SorvikSimPlug still has to wrap. In the nested union of tKivServiceItem, the inner structs get eight and twelve spaces. The member comments on the tPulse, tB8 and tBA closing braces are re-aligned as well.

The main edge case is a spot where the formatter would do harm. The table of bound exports in the device code is an X-macro list laid out several names per line in the header's order. If it is reflowed it becomes unreadable, so it has to be fenced off from the formatter with a short comment saying why. The multi-line X definition inside the library loader only needs its continuation backslashes realigned, which is harmless. Formatter-produced layouts elsewhere, such as switch cases split onto separate lines in WndProc, are acceptable.

Nothing semantic may move, and that matters most in the header because it is a binary contract. Whitespace cannot change the packed layouts. Still, I will check that no token moved: every enum value must stay the same (ncDeviceList 0x1000 through ncServiceFlags 0x2050, chDeviceList through chServiceFlags, the SORVIK_CONNECT_* modes), and every parameter list must stay identical. The documented sizes must still hold: 118 bytes for a device-list element, 12 for the status, 16 for the pulse counter, 22 for a service block, 14 for a service item, 156 for the service state and 12 for a notification. Other sources formatted the old way, beyond those touched here, still need a look.

A test should pin the layouts with static size checks against those documented numbers, if such checks do not already exist. It should also include a formatting check: running the formatter in dry-run mode over the sources must report nothing. Then a later reflow is caught at once, and the fenced export table stays as written. A plain rebuild of the library and the application, plus the existing tests passing unchanged, confirms that nothing beyond layout changed.